The shadow-map tests leave several behaviours unchecked. In the depth test the cut-out quad may lie outside the light's near/far range, so its hole could come from clipping rather than the alpha test. No caster is partly transparent yet opaque enough to be kept. Nothing checks that a spot light's far plane stops at the light's reach when the scene box extends past it. Nothing covers cull faces other than the back face. The depth picture is also written to a fixed path under /tmp. I want tests that separate these causes, and the picture saved wherever the other tests keep their frames.

Right now the depth test puts two quads against a sun light. One is opaque at z = 0 and the other is cut out, with alpha 0.2, at z = 2. The box it passes to computeMatrices runs from −1 to 1. The test expects cleared depth (1.0) under the cut-out quad at x = 5 and also at x = 15, where nothing is drawn at all. The cut-out quad sits outside the box in z, so the near/far planes might clip it. The test would pass whether or not the alpha test works, and the empty x = 15 check only shows that the clear happened.

I'll widen the box to ±3 and move the cut-out quad to z = 1.5. I'll add a third quad over x from 10 to 20 at z = −1.5 with alpha 0.6. Then I'll assert, before any drawing, that the projection's near plane is at least as close as the box's nearest face and its far plane at least as far as its farthest face, both taken from frame.translation.z ± 3 with a small slack. With that in place, a hole can only come from the alpha test. The 0.6 quad tests the other side of the threshold: at x = 15 the map should hold that quad's unbiased depth. I'll compute that depth the same way as for the opaque quad, by mapping the light-space point (15, 3, −1.5) through the frame's inverse and the matrix. It should also be greater than the opaque quad's depth, since that quad lies farther from the light. I'll compare with a 1e-4 tolerance as the existing depth checks do. The exact check of 1.0 at x = 5 stays.

The same test should cover the cull-face argument of updateDepth. The spy caster already logs each draw with its cull face. Passing GL_FRONT or GL_NONE should give exactly one logged draw with that face. As I read it, the back-face default probably splits into more than one pass because its offsets differ. For other faces the two offsets agree, so one pass is expected. Before each call I'll clear the log, and after calling ASSERT_EQ on the size I'll check log[0].cullFace as a GLenum.

For the spot light there is already a check of the projection for a box around the light. I'll add a box that reaches to z = −10, well past the spot's influence. The expected far plane is the negative radius of effectSphere(1/255). I'll assert that radius lies between 12 and 19 first. That keeps the test honest: if the light's falloff changes, the test fails loudly instead of quietly comparing against something meaningless. The near plane should stay at −9, matching the earlier case.

I considered keeping the two-quad layout and just moving the cut-out quad inside the old box. That would leave the threshold's opaque side untested and the x = 15 check saying nothing, so the third quad is worth adding. Comparing the far plane directly to the effect-sphere radius is better than a hardcoded number, since the radius comes from the light's own attenuation.

Last, the debugging picture should stop writing to /tmp. I'll include the shared test-frames header and save through it under the name "shadow-map-depth". That keeps runs from colliding on a fixed path and puts the image with the other frames.